When several files are selected in the open-file dialog, the required-memory figure reads every file's header before it even knows whether the figure will be shown. The first file's header is read a second time, and a selection that starts with a non-DICOM file is still fully scanned for nothing. On large selections this makes the dialog slow. The figure must stay the same: each DICOM file counted exactly once, and non-DICOM files ignored.

Today ReadFilePreviewFacts builds sumBytes up front whenever there are two or more paths. It loops over every path, the first included, and reads each header with a fresh CDicomFile. Only afterwards does it open the first file as usual and decide whether headerReadable holds. So the first header is read twice. If the first file isn't readable, the whole loop's work is thrown away, because showRequired never gets set. I'd rather keep the single pass but move it inside the headerReadable branch. I start from the first file's own GetMemoryEstimate, since it's already loaded, and zero it when its kind is KindNone, which matches the old sum's rule. Then I add the estimates of paths from index 1 on, using the same ReadHeader and KindNone test. A single path keeps using the first file's estimate directly, as before.

The test should pin down that the numbers don't move. One file gives a positive figure. Two copies give exactly double. A text file in the middle adds nothing, and a trailing text file adds nothing either. A selection that starts with the text file doesn't show the figure at all. While in the dialog, I also want to replace the manual setOverrideCursor/restoreOverrideCursor pair around the read with the WaitCursor scope guard. That guard currently sits in another dialog's anonymous namespace, so it has to move into a shared header that both dialogs include.